When a program prints in a tight loop with short sleeps, the console's repaints land between the run's steps and slow it down or make it stutter. Console frames should be drawn during the run's sleeps, where they cost the program nothing. When no program is running, the console should still repaint right away.

Right now the challenge screen builds a ConsoleLinesView over the console model and puts it in the terminal layout. The view coalesces repaints to at most 60 a second. It has no idea a run is going on, so when a frame comes due it paints straight away, even in the middle of a print loop's steps. The view now takes a frame gate, a callback that gets a `show` function and calls it when the moment is right. The screen is the right place to supply it, because it holds both the session state and the run driver. I cast driver_ to QtRunDriver, since only the Qt driver knows when the run next sleeps.

While state_->session().running() is true, I hand `show` to the driver's atNextWait. Otherwise I call it at once, so an idle console never waits. If the driver is some other kind, I set no gate and frames keep their current timing. The view caps the wait at kGateWaitMs, so a run that never sleeps still gets painted. A test should check that a frame that comes due mid-run is drawn at the next wait, and that an idle console repaints immediately.